When a required option is missing, such as running `zone-table FILE --area A` without `--zone`, the command exits with the argument library's own required-error code. Every other usage mistake exits with our ordinary failure code. A missing required option should exit with that same failure code, so scripts see one consistent code for usage errors.

In the design-commands test table, most usage mistakes expect kExitFailure. The `zone-table` case without `--zone` instead expects static_cast<int>(CLI::ExitCodes::RequiredError), and the message "--zone is required". That is the only reason this test file includes CLI/CLI.hpp. It ties our exit codes to the argument parser's internals, so callers have to know CLI11's numbering. The real change is in the command runner, where a parse error such as RequiredError probably needs to become kExitFailure while the parser's message still goes to stderr. I still need to check where parse errors are caught.

Once that runner change is made, this test should expect kExitFailure for the missing-`--zone` case. It should keep checking that "--zone is required" appears, so the user still gets a helpful message. With that, the CLI11 include is no longer needed here and can go. It is also worth checking that help output and other parse errors, like unknown options, still behave sensibly, and that no other test still expects CLI11's codes.